The equipment screen's lists (service history and the others) are read into a full row set before the grid shows them, so every value is built up front. I want them read in the packed form the grid binds, so that a value is made only once it is shown.

Right now read() binds the equipment id, and for Kind::ServiceHistory also the range's from and to as ISO dates. It runs Sql::select and returns a RowSet. After a failure it reports through HandleError under "Equipment"/"RefreshGrid" and returns an unopened row set. The cost is that every cell of every row becomes a value even though the grid only draws what is visible. The cleanest fix is to switch the call to Sql::selectPacked and return PackedRows, which is the form the grid binds anyway. I'm not adding a conversion step inside the grid. The binds, the statement and the error path all stay the same. On failure, the default-constructed result now means "no rows" rather than "unopened".

The header declaration and its comment have to change with it. Every caller of EquipmentLists::read that used RowSet still needs a look, because they may iterate or test it differently. A test should check that service history comes back with the same rows inside the range and none outside it. It should also check that a failing statement gives an empty result after the error is reported.